Runs print a lot but offer no way to see just what matters. Users want a quiet run (-q) that keeps only errors, warnings, hints and the final outcome lines. They also want an optional summary: how many files and directories an image holds, the bytes in files, the image size, and how far it is under or over the size limit. Packing should not write an image that would exceed the limit, and should say by how much it is over. Separately, on Windows a folder given as "M:named" is shown as "M:named" in the packing lines instead of "named".

Today every line goes through PrintLine with no filtering. The walker always prints the five layout lines (offsets and sizes of the directory, file-list and data areas) directly, whatever the caller is doing. LastDirName drops one trailing separator and then scans back to the previous separator. A drive-relative path like "M:named" has no separator, so the whole string, drive included, becomes the name shown in "; Packing [...]".

For quiet mode I filter inside PrintLine. All output already passes through it, and the kept lines are easy to recognise by their start: "; error:", "; warning:", "; hint:", "; Total ", "; Free ", "; Over the limit ", "; Same", "; Differences", "; Done". The alternative is to check a flag at every call site. That touches far more places and one forgotten call leaks chatter. Errors always start with "; error:", so they survive no matter which path printed them. The layout lines become PrintLayout here, and the walker calls it only when the visitor's PrintsLayout says so. A mode such as compare can then leave them out without patching the walker.

The size summary needs state that outlives one walk or one pack, so it lives in this module. The walker and the packer hand over a TImageSize (files, directories, fileBytes, imageBytes, end, limit). The limit can arrive two ways: inside the measured size, or separately through NoteImageLimit, when a read limit is known. These can come in either order. NoteImageSize falls back to the stored read limit, and NoteImageLimit fills in a noted size whose limit is still 0. A limit of 0 means none.

NoteImageToWrite is the packing gate. If end exceeds the limit, it prints the Total line when summaries are wanted, then the Over line, marks them printed, and returns false so the caller writes nothing. PrintSizeLines prints Total and then either "Free N bytes under the limit L" when end <= limit, or the Over line. It prints nothing when summaries are not wanted, nothing was noted, or the lines already went out, so a refused pack never repeats them. Plural keeps "1 byte" and "1 directory" grammatical. CaptureOutput starts a fresh capture, so it also clears the noted size, the printed mark and the read limit. Otherwise one captured run would leak its summary into the next.

For LastDirName I treat a bare drive prefix as the end of a component, but only when something follows it: path.size() > 2, path[1] == ':', and IsBareDrive on the first two characters. Then "M:named" gives "named" plus the separator, while "C:" alone, or "C:\" after its trailing separator is dropped, keeps the drive as the name. IsBareDrive is the host's own test, so on other hosts this should probably never trigger. Elsewhere, the walker has to count safe files, their bytes and directories (the root included), and the pack code needs a look at where it should call NoteImageToWrite. The option list gains -q.

Tests should pin down the quiet filter (a "; Packing" line is dropped, warnings and "; Done" lines are kept), the exact Total wording with singular and plural counts, Free when end equals the limit (0 bytes), Over by one byte, both orders of limit and size, and that a refused write does not print its lines twice. For LastDirName they should cover "M:named", "M:named\", "C:", "C:\" and an ordinary "dir/sub/".